The VRInsight panel fuzzers each set up the program folders from the bundled Prepar3D v5 demo tree with their own copy of the same one-time setup. That duplication should go, so every VRInsight file fuzzer prepares the demo folders the same way and future fuzzers can reuse it.

Today this fuzzer, which loads and rewrites the MCP and CDU config files, starts LLVMFuzzerTestOneInput with a function-local static lambda. The lambda assigns programFolders() from Folders::build on MERVO_SHARE_DIR plus "/demo/Prepar3D v5/Modules". The presets fuzzer that applies blocks carries the identical block. Both also include state/folders.h only for this. Copying the setup means a change to the demo path or to how Folders is built has to be made in each fuzzer by hand.

I'll put the setup behind fuzz::useDemoFolders() in a shared VRInsight fuzz header that takes over from the fuzz_support.h include, and call it at the top of each entry point. The helper must keep the run-once static inside it, so repeated inputs don't rebuild the folders on every call. It probably pulls in fuzz_support.h itself. The direct folders include then goes from both fuzzers. What to pin down is that both still build and run against the same demo Modules folder, with the file kind chosen by data[0] % 4 as before.